Running a file, running it in a new console, or pasting files from the main window does not work today. The commands only report that the operation is not supported. These should really run through the shell. A paste that copies or moves files on its own thread must also be allowed to finish when the window closes, not be cut off halfway. Separately, the product name in the window title and tray icon and the Settings menu caption are hard-coded. They should come from the UI string table like every other visible text.

Right now `file_command_services` takes the dialog-based services and fills any empty `execute_file`, `execute_file_in_new_console` or `paste_files_threaded` slot with a lambda that throws `ERROR_NOT_SUPPORTED`. That placeholder exists only because the shell's run and copy calls were not wired in yet. I want to replace that block with a single call that installs the shell-backed implementations from the file-list view. That keeps MainForm free of shell details, and it drops the need for `system_error.h` here. One thing still needs a look: whether the new helper respects slots that are already filled, the way the old `if (!...)` guards did, or overwrites them.

A threaded paste creates a lifetime problem. When the message loop exits, a copy or move may still be running on its own COM thread. So the run function should wait for outstanding COM tasks after `run_message_loop` returns. If it doesn't, the process can exit in the middle of a file operation.

At the same time I'll move the literal "Zelk" in the Form constructor and in the TrayIcon creation onto a new `UIStrings::product_name()`, and the "&Settings" menu caption onto `settings_menu()`. The constructor has to call `required(strings).product_name()` directly, because `strings_` is declared after the base `Form` and isn't initialised yet when the base is built. Tests should pin down that the embedded table returns "Zelk" and "&Settings" for the new accessors. Ideally they should also check that execute and paste reach the shell, not an unsupported error.